The MCI command interpreter's failure messages come out in one fixed language. The rest of the program is being made to report its failures in whichever language the player uses. The interpreter should do the same, so its messages match everything else on screen and on standard error.

Today MciInterpreter takes only the MciDeviceOpener, which must outlive it. It keeps that opener and a map of open devices keyed by lower-cased name. It has no notion of language, so any wording it adds to a failure cannot follow the player's choice. Other parts are gaining a Language: the credits label, the sans font look-up, the chunk cache, the audio device's loss watch and the web devices. The interpreter is the odd one out. The opener already carries a language for its own reasons, so the interpreter only needs one for the words it composes itself. The comment should say that.

I'll take the language in the constructor and default it to Language::Spanish, as the credits label's constructor does. That keeps existing callers and tests building. Then I store it in a member next to opener_ and devices_. Each message the interpreter builds should go through the shared helper (inLanguage) with Spanish and English text. Callers such as WebPlatform should pass their language down. A test should open a missing device with each language and check the wording of the reason, and check that error codes stay the same.